The settings-file tests spend two separate tests on one file-backed store. One checks that hand-written keys under [General] are read. The other sets up a fresh store only to show that editing the file while the program runs is noticed on the next read. I want one test that covers both, so the suite stays compact without losing either check.

Right now the first test writes a [General] section with api_base, app_lang=zh and snap_sound=false, then installs an IniSettingsStore. It checks that api::endpoint builds on the base URL, that L::isZh() is true, and that TavolenSound::play makes no sound. The second test writes app_lang=en, installs its own store, expects English, then rewrites the file to zh and expects Chinese. The setup is repeated, and the second test adds only the "edit is seen" step. I will move that step onto the end of the first test, reusing its store. Since the file already says zh there, the edit has to go the other way: write app_lang=en with snap_sound=true and expect L::isZh() to be false.

The edge case is detection. As the existing comment notes, QSettings notices an edit by the file's size and time stamp. The rewritten file has no api_base line, so it is clearly shorter, which probably keeps detection from depending on timestamp resolution alone. The test should pin down that the language follows the edited file without reinstalling the store.